The conversion driver builds its refusal messages itself, as fixed English strings. One is the "nothing to convert" text. The other says a chosen track holds no lyric or karaoke text events. The application cannot translate these messages or word them its own way, and they are the only user-facing text the driver owns. The driver should report why it refused, with the track and direction involved. The application should then phrase and translate the message like the rest of its interface.

Today ConvertLyrics calls Host.ShowMessage with ready-made text. When the song has neither text nor lyrics, that text is kNothingToConvert. When the chosen direction is LyricsToText or KaraokeToLyrics and the source track lacks material, it is the string CannotConvertReason returns. That helper checks HoldsMaterial on MaterialOf the track and returns empty when the track is usable. Building English sentences inside the driver is the cause: the Qt side receives a std::string it can only pass through. I could keep the strings and wrap them in a translation call on the host side, but the sentence embeds the track number, so that would not translate cleanly. Instead the host interface gets a Refuse call taking a small value: a reason (nothing to convert, or track without material), the track, and the direction. The driver calls HoldsMaterial directly and drops CannotConvertReason and kNothingToConvert. The "nothing" case passes a default-constructed refusal.

MainWindow must implement Refuse and build the wording with tr(), filling in the track with arg(). It picks the lyric-events or karaoke-text sentence by direction. The test fixture records refusals instead of strings. Its table should compare whole refusal values, so the struct needs equality. The test should pin down that a Lyrics-to-Text choice on a words-only track 1 refuses with LyricsToKaraoke. A Karaoke-to-Lyrics choice on a lyrics-only track should refuse with KaraokeToLyrics. A song with neither lyrics nor karaoke text should give exactly one default refusal and never show the dialog. Successful and cancelled runs should refuse nothing.